Date-and-time text can be produced but not read back. A timestamp is shown as its short date plus a long time, but the only parser accepts a bare date, so a value typed or shown as "date HH:mm:ss" cannot be turned back into a timestamp. Text made of a short date, optionally followed by a blank and a time of hours and minutes, with optional seconds, should be read. Hours and minutes may have one or two digits. Anything malformed or out of range should be rejected rather than guessed.

Today this file formats timestamps through FormatDateTime and parses only dates through ParseShortDate. It also keeps its own LeadingNumber helper, which reads at most `maxDigits` decimal digits and reports how many it consumed. A near-identical copy of that helper sits in the field-saving code, next to a ParseInteger that does the 32-bit range check. Before I add another digit-reading parser, I want one shared copy of these helpers in a common number-text header. Both files should include it, and the saver should call the shared integer parser. That header probably needs to accept a null `digits` pointer, because the saver's copy allowed one.

The new parser trims the text and splits it at the first blank. It hands the front to ParseShortDate, and with no blank it returns that midnight value unchanged. For the rest, which I trim again, I read up to three colon-separated parts of one or two digits. I decode the day into a CivilDateTime, set hour, minute and second, zero the milliseconds, and encode it again. I prefer this over adding fractional days to the date value, because encoding keeps the time arithmetic in one place.

The time needs at least two parts, hours no more than 23, and minutes and seconds no more than 59. Leftover text is rejected. Tests should cover a plain date, "H:mm", "HH:mm:ss", and several failures: hours only, a trailing colon, a fourth part, three-digit fields, 24:00, 12:60 and trailing garbage. A test should also check that FormatDateTime output parses back to the same stamp when it carries seconds. Separately, the open code should switch from its local SectionGuard to the shared SectionScope.